The vessel kind and traffic category are loose wrappers around integers, so a bare 0 or any out-of-range number can be passed where a kind is expected. I want them to be proper strongly typed values, with every caller still compiling and behaving exactly as before.

Right now hostileCycling and countBlueCycling filter live merchants by calling e->Traffic.Neutral() as a member of the traffic wrapper. Once Traffic becomes a real enumeration it has no members, so these calls stop compiling. The same goes for Kind's String and IsHull. I'm turning those helpers into free functions taking the enum: Neutral, Label and IsHull. Here that just means writing !Neutral(e->Traffic). Argument-dependent lookup on the enum's namespace should find it without qualification, even where a caller sits outside sim. The label tables now bound their index by the table's own size instead of a hard-coded range.

The same rewrite has to reach every other predicate, the fire checks, scoring, and the emit calls that passed a literal 0 where a Kind is expected. Those calls now need Kind::None. The meaning of "neutral" must not shift. A test should build cycling merchants that are friendly, hostile and neutral-traffic. It should check that hostileCycling and countBlueCycling each count only their own side and skip the neutral one, just as before.